From the objects directory, "Развернуть" can only add the same picked objects below the selected rows, or in front of the title sheets. There is no way to expand each target row or instance sheet by its own subordinate objects. Users need each row (side) or each sheet (title) to get the objects that belong to it, placed below the row or in front of the sheet. Rows or sheets that have none, with the reason told, should be left as they are.

Today `place` returns early when `entries` is empty. It also refuses an object pick in mode 2 outside the title, because "subordinate objects by expansion are a command of their own". `expandLines` spreads one shared `entries` list under every target line. `putTitle` has the delete-other-sheets confirmation inline, and `setTitleName` is a file-static helper. I want the request to carry a per-line callback, `subordinates`, that returns the objects for a row or sheet, or nullopt to skip it, with the reason already told. One list cannot fit lines that each own different objects, so a callback is the better fit. `place` then routes a side request to `expandLines` with a per-line list. A title request goes to a new `expandTitleObjects`, which walks from the active sheet back to sheet 1. It skips any sheet that heads deeper sheets before it, and inserts one sheet per object in front of it, with name, code, directory type and level + 1. I make `setTitleName` a static member, and I also make `keepActiveSheetOnly`, taken out of `putTitle`, a static member, probably so other callers can reuse them.

`clearSlots` gains a count so that several lines can be cleared at once. The end cell is taken from line + count − 1, and the default of 1 keeps old callers unchanged. `copyLine` on the side spreads only up to the sheet's last used column instead of kColumnCount, with a max so the range never runs backwards. Tests should pin down three things: a nullopt line is skipped, the number of inserted sheets moves the active sheet correctly, and the result is "not placed" when nothing is inserted.